The code that builds a row of cells for the liabilities list in F_Passif::Cellules is a hand-written sequence of reserve and push_back calls. It exists only to avoid the copies a braced list would make. The row should be built in one readable expression, with each cell text still made once and moved in, and the cells and their order unchanged.

Today F_Passif::Cellules reserves eight slots and pushes each text in turn. The texts are the line number plus one, the date, the trimmed name, first name and object each with a leading space, and three amounts through Montant_cellule. A comment explains that a braced initializer list would copy every string. The pattern works but is noisy, and probably other forms build rows the same way. I want to express the row through the shared row builder in platform/forms/liste.h, forms::Ligne, so I include that header. I'm assuming it takes its arguments by forwarding and moves temporaries into the vector; I still need to check that in its definition. The date is a const reference, so it gets copied, just as it is now.

The cell order and the text of each cell must stay exactly as before. A test should build a row for known values and compare it cell by cell, including the leading spaces and the 1-based line number. In other files I'm also making store::Empreinte_ou_rien a single shared function instead of the duplicate local copies, but that is separate from this row.